When a pupil's record has unsaved edits and a new search is run, the form asks whether to save. If the user answers No and the search still lists that same pupil, the question should not come back. The user has already decided, and being asked again is confusing.

In TFRM_PRENOTAZIONI::lasciaPrenotante, LASCIA_MODIFICHE gets one callback. That callback saves through ESEGUI_PROTETTO and reports whether CAMPI_MOSTRATI of the page now equals m_campiLetti. When the user picks No, nothing updates m_campiLetti. If the search result still contains the pupil being shown, the typed fields stay different from m_campiLetti. The next leave check then probably finds changes again and asks a second time. A search that hides the pupil returns early through "no longer listed", which is why the current test with "Rossini" never hits this case.

My fix is to give LASCIA_MODIFICHE a second callback that runs when the edits are dropped. It copies the fields now shown into m_campiLetti, so the question is asked once whatever shows next. I prefer this to reloading the record, because it keeps the existing flow. I still need to check how LASCIA_MODIFICHE calls this callback, and whether other forms behind the parameterized test need the same treatment. The test should search "Ross", expect exactly one kSalvareModifiche prompt, two results listed, and TEL still empty in the database.